The bot tool cannot check whether a participant already has a session of a version without writing its own raw query against the event log table. Reading a participant's event log belongs with the rest of the resume code, next to the event log's table name. Then the bot and the interrupted-period logic can both use the same reader, and the last-press and last-period lookups can sit with the recorder that writes those rows.

Today LoggedEvents lives inside the interrupted-period file, and its header declares both the LoggedEvent struct and the function. Its query hardcodes datExperimentTrials. The same file also holds a private participantValue helper, plus lastOpenedPeriod and lastPressTime, which read the summary tables the recorder writes. The bot tool repeats the table name in its own "select Subject ... limit 1" query to find out whether a participant has played before. I am moving LoggedEvents and its struct into the resume file, where kEventLogTable is already defined, and building the query from that constant so the table name is stated once. The status text "Getting last trial" stays as it is. The recorder takes over LastOpenedPeriod and LastPressTime as free functions over store, subject and version.

FinishInterruptedPeriod then calls recording::LastPressTime. runBot includes Resume.h and tests LoggedEvents(session).isEmpty(). That reads every row rather than one, which is acceptable for a short log. Events still come back ordered by EventID, then rowid. A test should pin down that an empty log makes the bot proceed and an existing one makes it refuse.